The viewer's main frame should open at the top left of the primary screen, as wide as the screen and 25 pixels shorter than it, with a fixed size the user cannot drag. In the full view, the graph window should fill the whole view and keep its scroll bars hidden, even if something turns them on, so the plot uses every pixel. These rules are not checked today, so a regression would go unnoticed. They need test coverage.

The frame test today checks only the window title, the menus, the tool bar and the start state. Nothing checks where the frame sits or how big it is. The twelve-channel screenshot test grabs the frame and renders a picture, but it never checks the graph window's geometry or its scroll bars. I want both rules pinned in the tests, so I add checks to the tests that already build these windows rather than writing new fixtures.

For the frame, I read the primary screen's geometry through QGuiApplication and QScreen, so those two headers join the includes. I compare the frame's top-left with the screen's, its width with the screen width, and its height with the screen height less 25. I check "not sizable" as minimumSize equal to maximumSize, which holds whatever way the frame fixes its size. Under an offscreen platform the primary screen still has a geometry, so the checks should hold there too. The frame code that sets this up probably needs a look to confirm it does exactly this.

For the graph window, I check first that its geometry equals the view's rect. Then I turn both bars on and confirm the horizontal one is visible at once, so the later check means something. After a repaint, both bars must be hidden again, because the full view takes them away while painting. Last, lastPicture() must have the same size as the window, so the picture is not cut short by room the bars would have taken.